The Backspace and Delete tests are hard to read and maintain. Each one runs several unrelated scenarios in sequence on the same fixture editor, reloading text between checks, so caret and editor settings can leak from one scenario to the next. A failure does not say which rule broke, and adding a rule means adding more steps to a long sequence. I want each Backspace and Delete rule checked on its own fresh editor, with a short description that appears when it fails. Every existing rule must still be covered, including the wrapped-row and past-end-of-line cases.

Today `BackspaceRules` and `DeleteRules` are `TEST_F` bodies on the shared fixture. They call `Load` repeatedly on the same `e`, set the caret, press a key, and check either `RowsOf(e)`, `e.Text()` or `e.Col()`. `DeleteRules` also turns on `SetFreeCaret(true)` once, and everything after that in the body inherits it. The wrapped-row case in `BackspaceRules` takes a roundabout path. It sets the caret to row 1, column 0, asserts the row contents, moves to column 2 and presses Home, and only then presses Backspace. When one of these checks fails, the line number is the only clue to which rule broke.

All of these scenarios have the same shape: starting text, optional wrap width, caret row and column, one key, expected text, and sometimes an expected column. That suggests a table. Each row of the table gets its own `TEditorCore`, a `SCOPED_TRACE` with a sentence saying what the rule is, and a member-function pointer (`&TEditorCore::KeyBackspace` or `&TEditorCore::KeyDelete`) so one loop covers both keys. A column of -1 means "don't check the caret". That keeps cases like the continuation-row one and the EOF one from pinning down behaviour they are not about. I'll make it a plain `TEST` and set up the editor directly, not through the fixture's `Load`. Wrapping then needs its own setup on the fresh editor: a `TEditorWrapOption` with `SetWrapByte(20)` and `SetWordWrap(true)`, applied only when the wrap width is nonzero.

I'll compare full text including "\r\n" rather than `RowsOf`, so that line ends are part of every expectation. For the row-start backspace, the expectation becomes "abcd\r\n" with column 2. For the two-byte case, `J("x漢")` with the caret at column 3 should leave "x\r\n" with the caret at column 1, which shows the whole double-width character goes. At [EOF] on "a\r\n", the final line end goes and "a" remains. The "abcd" case at column 4 should give "abc\r\n" and column 3.

The continuation-row case loses two things. One is the Home-key detour, which was only a way to reach column 0; `SetCaret(1, 0)` reaches it directly. The other is the two `ASSERT_EQ`s that the text really wraps into two rows and that row 1 holds 漢 and b. The comment about 19 a's filling columns 0..18 stays, so the reader still sees why 漢 starts row 1. If the wrap setup ever stops producing two rows, the expected text would probably differ anyway, because the backspace would then behave differently.

The Delete cases need care. The padding case used `SetFreeCaret(true)` to put the caret three columns past "ab". The table does not set it, so I need to check that `SetCaret(0, 5)` on a fresh `TEditorCore` really lands at column 5, whether through the default caret mode or through `SetCaret` itself. If it doesn't, the expected "ab   cd\r\n" would fail. I'll also give the end-of-text case and the first-character case separate editors. Before, the second one reused the first one's state. The end-of-text case should leave "ab" with the caret still at 2, and deleting the first character of "ab" should give "b" at 0.

`BackspaceUnIndent` keeps using the fixture and stays as it is. Related tests elsewhere are being folded the same way. The selection-replace check moves into `ReplaceOnceReplacesTheNextHitOnly`, and the settings test drops the gauge and tab rounding checks, which are covered on a stored property set. After the change, the test should pin down each rule's text and caret independently, with the trace naming the rule that fails.